Opening the wrong file as an album gives a poor error. If a user picks a picture or another binary file, the reader reports a structure or parse error and quotes the start of the offending line. That quote is just raw bytes, which means nothing to the user.

The reader should instead say plainly that the file holds binary data, such as a picture's, rather than album text. Separately, none of the album reader's error messages can be translated today, so non-English users see English text. All of them should go through the application's translations.

The album reader builds every user-facing message with QStringLiteral. That covers the document error with its "The line starts with" suffix, the structure-check complaints about DOCTYPE, attribute count and nesting depth, the integer, boolean and missing-attribute errors, the missing version attribute and the newer-version refusal. None of these reach the translation tools.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AlbumFile", in the same way the file helpers use "Files" and the photograph code uses "Photograph". The format strings keep their %1/%2 placeholders and .arg calls unchanged, so translators see whole sentences. The "/@" joiner in IntegerAttribute is a path fragment, not prose, so it stays a literal. The translation sources probably need a fresh extraction so the new AlbumFile entries appear. That is worth a look alongside the other contexts.

The second problem is what happens with a binary file. ReadRoot goes straight to CheckStructure and then the DOM parser. A JPEG or PNG fails somewhere inside that path, and DocumentError appends LineStart, a quote of the failing line's opening bytes. For a picture, that quote is garbage. I want a check at the top of ReadRoot, before CheckStructure, that recognises binary input and throws a dedicated message naming the path and saying the file is not an album file.

For the test I'll scan up to the first 4096 bytes for control bytes below 0x20, other than tab, line feed, carriage return and form feed. Real text files essentially never contain those, and picture headers almost always do early on. DEL (0x7F) is deliberately not counted, because XML allows it and album texts may carry it. Treating it as binary would reject legitimate albums.

The main edge case is wide encodings. A UTF-16 album is full of zero bytes and would look binary under a byte scan. So I only apply the check when ReadAsUtf8 says the data is being read as UTF-8, and otherwise leave the existing path alone. I'm inferring ReadAsUtf8's exact meaning from its use here, so I want to confirm it returns false for UTF-16 input. An empty file has no bytes to flag, so it falls through to the normal errors. Capping the scan at the file's own size keeps short files correct. I considered rejecting only invalid UTF-8 instead, but many binary headers happen to decode. Control bytes are the clearer signal, and they are exactly what makes the quoted line unreadable.

Tests should pin down several things:
- A file starting with a JPEG or PNG signature yields the new "holds binary data" message rather than a line-quoting error.
- A UTF-16 album still loads.
- An album whose text contains DEL, or tabs and form feeds, still loads.
- A genuinely malformed text album still gets its "Line N" message with the line-start quote.
- A binary byte placed after the first 4096 bytes does not trigger the new message.

The existing version checks and the structure limits should keep their current behaviour, with only their text now routed through translation.